The phone simulator's phonebook always behaves like a well-mannered phone. It has no character set command, it always counts locations from 1, and every command gets an answer on the first try. Real phones differ. Some start in UCS2 and refuse to leave it. Some count from 0. Some put blanks in the AT+CPBR=? range, slip unsolicited lines between entries, or ignore a command once. The simulator should be able to reproduce these phones so the phonebook reader can be tested against them.

The header is the modem class. Today it keeps text-mode state, reference and answer counters, and the hang-up flag, but it has no notion of a character set. execute() sends +CPBS and +CPBR to phonebookCommand() and has no branch for +CSCS, which it rejects. I'm adding two things to the class. m_characterSet holds "GSM", "IRA" or "UCS2"; the constructor seeds it from faults.ucs2. characterSetCommand() answers AT+CSCS. With faults.ucs2Insisting it replies +CME ERROR: 4 to GSM or IRA, so the phone stays in UCS2. I'm also adding a const helper, inCharacterSet(), which turns the stored UTF-8 numbers and names into whatever the phone is currently set to. That way one place does the conversion and phonebookCommand stays unaware of it.

Silent-once needs memory. I'll keep m_silenced as a set of uppercased commands and take the quiet branch only when insert() reports the command as new, so the second identical command is answered. The test should pin exact bytes: the "(0 - 2)" range, the UCS2 hex, the refused CSCS, the echo-only first reply, and the URC framed before its entry.